The quant command ignores what the user knows about the sample. identify accepts --expect, --exclude and --blank, and otherwise falls back to the profile's [analysis] expect, exclude and blank_file. quant accepts none of these and never reads those profile settings. So quantification can fit elements known to be absent, treat instrument lines as elements, or under-weigh known majors. quant should accept the same three options, with the same profile fallback and the same errors as identify.

Today runIdentify builds the SampleKnowledge inline. It parses --expect and --exclude with parseElementList, or takes profile.expect and profile.exclude when the option is unset. It throws InputError naming the symbol when an element is both expected and excluded. It copies profile.familyRatioBound. It loads the blank from the command-line path, or from profile.blankFile when that path is empty. The blank lives in a local std::optional<LoadedSpectrum>, and the knowledge only holds a pointer to it. quant has to behave the same way, and copying this block into runQuant would invite the two to drift. So I move the three options into a shared SampleOptions struct held by both option structs, register them through one helper on both subcommands, and put the construction into a single function in command_support. Returning the knowledge from a function breaks the pointer-into-a-local scheme, so the knowledge must own the blank. I move blank.spectrum into it, which probably means changing the blank field of SampleKnowledge in engine_calls.h. The header then needs that include.

quantify has to take the knowledge and pass it on to identification. runQuant builds the knowledge once, outside the per-spectrum loop, so the blank is read a single time. The blank loads through loadSpectrum with the command's common options, so its calibration is resolved with the same offset and gain options as the samples. Tests should pin down three things. identify output and errors stay as before. quant rejects an element both expected and excluded with the same message. quant honours the profile's lists and blank when no options are given, and the command line overrides them.